Some headers and sources don't follow the project's formatting style. Trailing comments on member fields are aligned with extra spaces. Template declarations put `template <typename ...>` on the same line as the function. Enumerators are packed several to a line. Reformatting these files brings them in line with the formatter's output, so that later diffs carry no whitespace noise.

In the LikePattern header, the Token struct's trailing comments on `ch` and `first` are padded to a wider column than the formatter wants. `matchText` is declared as `template <typename Text> bool matchText(...)` on one line, with a space after `template`. The definition of `LikePattern::matchText` repeats that form, so both need the same treatment, or the declaration and definition drift apart stylistically. Nothing about behaviour changes. The template parameter, signature and const-ness all stay identical.

I'm applying the formatter's rules instead of hand-tuning each file. That means one space before a trailing comment with alignment only within a run, `template<typename Text>` on its own line, and one enumerator per line in the sql Token kind list. The Value struct's comments get realigned the same way. Since this is whitespace only, the existing tests should pass unchanged. The only check worth making is that everything still builds and the formatter reports no further diffs.